When a deal is won, the judge reports one combined 役牌 entry and one combined ドラ entry. The deal record currently splits these into named entries for each wind or dragon set, fixes 小三元's han, and breaks ドラ into indicator dora, red fives and ura dora. That splitting lives privately in the record writer, so any other output that reports a win cannot give the same breakdown. Those outputs would either show less detail or copy the logic and drift from it. Every place that reports a win's yaku should produce the same entries, with the same han, as the record does today.

Today this file owns the whole breakdown. `SplitYakuhai` reads the judge's 役牌 and 小三元 han and walks `e.tripletKinds`. It names a dragon set for kinds 39, 41 and 43. For winds 31 to 37 it names a seat wind when the wind matches `e.seatWind` and a round wind when it matches `game.round`, so a double wind gives two entries. The split counts as exact when the named sets add up to the judge's 役牌 han. It also counts as exact when the surplus is positive and smaller than 小三元's han; that surplus is then taken off 小三元. `AddDora` splits ドラ only when dora, ura and red counts sum to the judged value; otherwise it writes one ドラ entry. `AddYakuList` joins these up, passes yakuman hands through untouched, and names the sets at most once. That guard matters when 小三元 is scored with no 役牌 entry.

None of this depends on the record itself, apart from the `AddYaku` calls at the end and the read of the global `game.round`. It is a pure function of the `DealEvent` and the round wind. That is why it is stuck here: the codes are a private enum and the helpers sit in an anonymous namespace. Any other writer that wants to name 場風 東 or 裏ドラ would have to duplicate the logic.

I could expose the existing helpers through a header for this file. But they write straight into a `DealRecord`, which ties every caller to the record's layout. I'd rather move the computation into the table layer as a new `table/win_yaku.h`. It will return a plain list of code and han pairs, plus the yakuman flag, from `SplitWinYaku(e, round)`. The round is passed in explicitly instead of read from `game`, so the function has no hidden global. `AddYakuList` then shrinks to copying `l.yakuman` and feeding each entry to `AddYaku`. The enum moves with it and becomes `kWinSeatWind`, `kWinRoundWind`, `kWinDragon`, `kWinDora`, `kWinAkaDora`, `kWinUraDora` and `kWinYakuhaiWhole`. `ViewerName` keeps its strings and switches to the new names. The numeric values (100, 104, 108, 111 to 114) should stay as they are so that any stored or compared codes mean the same thing.

The edge cases must survive the move unchanged. When `e.setsKnown` is false the split is not exact, and 役牌 falls back to the whole entry. Yakuman hands pass every judge entry through unsplit. The sets are named once even if both 役牌 and 小三元 appear. 小三元 alone still triggers naming. ドラ is written last, after the loop, as today. The fixed entry buffer of eight has to hold the worst case of set entries, and the new list needs room for those plus the judge's other yaku and the three dora parts. I'll size it deliberately rather than guess.

Other callers probably still need a look. Whatever output is meant to use the split next should call the new function with the deal's round rather than re-deriving it. Any code that referenced the old enum names elsewhere would no longer compile, which at least makes missed spots visible.

A test should pin the record's output as identical before and after. Useful hands are a double-wind triplet giving both seat and round entries, and 小三元 with 役牌 where the han is moved. Others are 小三元 without a 役牌 entry, a mismatched ドラ total falling back to one entry, a yakuman hand passed through whole, and unknown sets yielding the whole 役牌.